When a name store's path holds a folder (or some other non-file) instead of a hive file, the scanner reports that it "cannot be parsed". That sends users hunting for a typo in a file that does not exist. The report should say what is actually in the store's place.

Today SetupFacts carries only a bool per hive, machineHiveBroken and userHiveBroken. The implementation sets it when openKey on the root returns REG_BADDB, and setupProblems always renders it as "cannot be parsed". A folder at the hive path trips the same flag, so the message is wrong. A bool cannot carry the distinction. I am replacing each bool with a string, machineHiveFault and userHiveFault, that holds the tail of the sentence, so every place that reports a hive fault speaks the same words. An empty string means the hive is usable. An enum would need its own text mapping in each consumer, so the string is simpler here.

Deciding whether a hive is unusable can probably reuse tools::hiveUnusable. The file type at the path then picks the wording: a regular file "cannot be parsed", a folder "is a folder, not a regular file", a FIFO gets its own wording, and anything else "is not a regular file". setupProblems and emptyListExplanation both need updating to splice the string in. Tests should check that a folder store produces "is a folder, not a regular file" and never "parsed", in both outputs. They should also check that a garbled file still yields "cannot be parsed".